This header doesn't match the project's formatting. The opening comment wraps at a different point than the formatter would choose. The trailing comments on several fields of HeroPose are padded to a column further right than the rest of the struct uses. The file should read as if the formatter had just run on it, so that it passes a formatting check and later edits don't pick up unrelated whitespace churn.

Today the HeroPose members lie, sword, blade, swordAngle, trail and sparkle carry trailing comments pushed out to a wider column. The neighbouring crouch and lean comments sit closer, and the formatter would line the fields up from the longest declaration in the run, which is probably `float swordAngle = 0`. The header comment also breaks its second line after "the feet on the" rather than after "the feet on", so the line runs longer than the wrap the formatter chooses. Both differences are probably leftovers from hand editing, so a format check, or the next person who formats the file, would flag them.

I'll match the formatter's output exactly rather than picking spacing by eye. I'll bring the comments to one column after the longest declaration and rewrap the prose. The fields, their defaults and the comment wording stay exactly as they are, and `trailAngle` and `Flash flash` keep their lack of comments. Since this is purely whitespace, behaviour can't change. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but they need their own look.